The Base64 benchmarks time encoding, wide-text decoding and OpenSSL's block decoder. They do not time decoding of 8-bit text, which is how the host decodes a request's payload where it lies. A benchmark for that path is wanted, at the same sizes as the other benchmarks, so its speed can be compared with the wide decoder and with OpenSSL.

BM_Base64Decode passes the sample's wide text to the decoder. The host, though, probably decodes payloads directly from their 8-bit bytes, through the Base64Decode overload that takes a char pointer, a length and a DWORD out-size. That overload is not benchmarked. Each Sample already carries a narrow form, and the tests use the same overload, so what is missing is a benchmark for it. I'll add one shaped like BM_Base64Decode. It calls Base64Decode on s.narrow.data() with the size cast to int, and holds the returned buffer in a unique_ptr<BYTE[]> so nothing leaks across iterations. It passes the pointer to DoNotOptimize, reports bytes processed as iterations times range(0), and sets complexity N the same way, so the rows line up.

I'll register it between BM_Base64Decode and BM_OpenSSL_DecodeBlock with the same Sizes, so the three decoders sit side by side in the output. Correctness is not this file's job. The tests already check that long 8-bit text decodes like its wide form, and that long wide text refuses units above 0xFF whose low byte is an alphabet character.